The X11 test helpers cannot close a window the way a user does, by clicking its close box. Tests need this so they can check how a program handles the window manager's close request, for example when it asks to confirm or refuses to close, rather than only destroying windows directly.

The helper header already has a detalhe namespace with an atom lookup and property reads, and a helper that finds a window's frame as drawn by the window manager. Nothing in it sends the close request a window manager sends when the close box is pressed. That request is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Destroying or killing the window would skip the program's own close handling, and that handling is what the tests should reach.

I build a 32-bit client message aimed at the window. I zero it first so the unused fields are clean, and I set the timestamp to XCB_CURRENT_TIME. I send it with no propagation and an empty event mask, which delivers it to the window's owner. Then I flush, because a test usually waits for a reaction right after the call. A test should check that the program either closes the window or keeps it, as its close logic decides. Callers probably need <cstring> included for memset; I still need to check the includes.